On the backtest screen, the fixed-size tables (the odds-band table, the 馬連 quinella table and the calibration reliability table) get squeezed or padded by the layout's proportional stretching. Depending on the window size, some of their rows are cut off and need scrolling, or there is empty space under them. These tables always hold a known, small number of rows, so they should show all of them at once. Any spare vertical space should go to the parts that can use it, mainly the calibration chart.

Right now Frm_Backtest sizes the grids only through stretch factors. In the calibration column, Grd_Reliability gets stretch 1 and Cht_Calibration gets stretch 2. The grid layout stretches row 1 by 2 and row 3 by 5. The heights therefore follow window proportions rather than content. A table with a fixed row count can end up shorter than its rows and grow a scrollbar, or taller than its rows and show blank space. That is the cause: the heights are set by ratio, not by how many rows the table holds.

I plan a small helper that sets a minimum height for a grid from its row count. The height adds up a header estimate from the font metrics plus padding, the rows times the vertical header's default section size, and twice the frame width. I then apply it to Grd_Band with 8 rows and to Grd_Quinella and Grd_Reliability with 6 each. Grd_Popularity is left without a fixed minimum, so it can keep growing with the window. In the calibration column, Grd_Reliability loses its stretch so it stays at its natural height, and the chart takes stretch 1 so it absorbs the extra space. On the grid, row 1's stretch goes away and row 3's stretch drops from 5 to 1. Column stretches stay at 3 and 2. I chose minimum heights over fixed heights so a larger font or DPI setting can still grow a table.

The header height is an estimate, so I should check it at a few font sizes. The row counts must match what the models actually produce. If a model's row count changes, the number passed here must change with it. A test should check that each fitted grid's minimum height is at least its header plus all of its rows, so no vertical scrollbar appears at the minimum window size.